When Zem_Developer is given a FILE on the command line that does not exist yet, it quietly opens an empty tab named after it. Nothing tells the user that the file is new, and neither `--help` nor the manual page explains it. The program should mark such a tab "(new)" and report it on the "Сообщения" page and in the log. The first save should say that it created the file. `--help` and the manual page should both describe this in the same words, so that users know the behaviour before they rely on it.

This file tests the command line of Zem_Developer. It already runs the binary with switches and files and checks exit codes and error text, for example that a run without a display gives code 2 and "no display" but no "Usage". Nothing here checks what `--help` says about a FILE argument that does not exist. Nothing compares that text with the generated manual page either. The behaviour itself is changing elsewhere: the tab gets a "(new)" mark, a message goes to "Сообщения" and the log, and the first save reports a creation. So the help text and the man page both need a sentence about it, and a test should keep the two from drifting apart.

I run `--help` in a temporary home with a clean environment and require exit code 0. Then I look for one agreed sentence in stdout and in `Zem_Developer.1` under the binary directory. The two sources format text differently. Help output wraps lines, while roff has request lines starting with '.' and escaped hyphens written as "\-", like the one in "--help". So I add a small helper that drops request lines, turns "\-" back into "-", and joins all the words with single spaces. After that a plain substring search works on both sources. An exact comparison would break whenever the wrapping width changes.

Edge cases: the sentence contains Cyrillic and double quotes, so the comparison works on the UTF-8 bytes. This needs `<sstream>` and `<string>`. Any other roff escape used in the sentence would also have to be stripped, so I keep the sentence free of them. The man page and the help source still need the matching text.